The input readers for plain, gzip and zstd files build their error messages by gluing Japanese fragments onto file paths and numbers. Those sentences cannot be translated, and their wording drifts from the same errors raised elsewhere, such as writing or table parsing. A user running the program in another language still sees Japanese text when a compressed file is cut short or damaged, when a line is too long, or when memory runs out while opening a decoder. Every reader message should go through the project's translatable message machinery, with the same phrasing used elsewhere.

Today each failure in this reader file writes its own sentence by concatenation. GzipSource and ZstdSource both have a Corrupt helper that throws the path plus " を読み込めません（" plus a reason plus a closing bracket. The reasons are bare Japanese literals such as "途中で終わっています", "gzip の中身が壊れています" and the two zstd ones. When inflateInit2 or ZSTD_createDCtx fails, each throws its own "（メモリ不足）" text. LineReader::TooLong assembles the file name, "の N 行目", and the megabyte limit by hand. None of this can reach a translation catalogue, because the sentence only exists once it has been assembled at runtime.

The fix follows the pattern the rest of the formats code is moving to. Each whole sentence becomes a Tr template with %1/%2 placeholders filled by Arg. The reason goes through WithReason instead of hand-written brackets, and "file, line N" comes from FileLine, so that position formatting is decided in one place. For the out-of-memory cases I use ReadError(path, ENOMEM) from the shared file-error header. That probably yields the same "cannot read" wording that real I/O failures get, so I don't keep a third phrasing of it. The gzip writer gets the matching WriteError(name, ENOMEM). I include <cerrno> for ENOMEM and pull in core/messages.h and formats/file_error.h.

Corrupt keeps its const char* parameter. That means the call sites wrap each literal in Tr themselves, including both arms of the zstd ternary that picks between the checksum and corruption reasons. This keeps the strings visible to extraction where they are written. Translating inside Corrupt would only work if the literals were marked some other way, and that is easy to forget. The template "%1 を読み込めません" is the same in both decoders, so it becomes one catalogue entry.

For the long-line error I add a small LineTooLong function in the anonymous namespace that returns the exception and does not throw it. Fill and Next then throw it directly, which makes the throw obvious at the point of failure. LineReader::TooLong stays as a one-line wrapper, so whatever else calls it, and its declaration in the header, keep working. I still need to check who else uses it. The off-by-one needs care. TooLong used to add one to the index it was given, and both internal callers passed line_. So the direct throws must pass line_ + 1, and the wrapper must keep passing index + 1. The limit is still shown as max_ >> 20 megabytes, in the same two spots. Fill refuses once the buffer is at least max_ + 2, and Next refuses a line longer than max_. Both conditions stay as they are.

The table writer and the membership reader get the same treatment: Arg templates, FileLine for positions, and TrNoop for the progress labels ("被度", "種") that are translated later inside the step lambda. This keeps one vocabulary across the module.

Tests should pin down a few things. A file with an over-long line reports the correct one-based line number and the megabyte limit, both when the overflow is found while filling the buffer and when it is found at a line ending. A gzip or zstd stream cut mid-frame reports the path together with the truncation reason. A zstd checksum mismatch is told apart from general corruption. Under the default language the wording should still read naturally, and the new templates should appear in the extracted message catalogue.